Headless and test runs of the main window have to tweak three public members after building it: the message-box hook, whether start-up waits for the welcome window, and whether recovery copies are kept. These settings scatter, are easy to forget, and can be set too late. The wanted outcome is one object, handed to the window when it is built, that says how the window asks questions and whether this run keeps the user's recovery copies and waits for the welcome.

Today this tool builds a MainWindow and then, after show(), sets waitForWelcome and recoveryEnabled to false and replaces messageBox with printMessage, because nobody is there to click a box. Some of the same assignments recur in the main program for unattended runs and in several tests. Each caller must remember all three, and nothing ties them together. An unattended run really has a single property, "nobody is watching", and the three flags are consequences of it. So I pass a UserDialogs reference into the MainWindow constructor. It defaults to messageBoxDialogs(), which leaves interactive callers unchanged, and PrintedDialogs covers runs where nobody watches. Tests can use ScriptedDialogs to script the answers.

Here I declare a PrintedDialogs before the window so that it outlives the window, since the header requires this. Printing messages and leaving the user's recovery copies alone must keep working as before. Whether PrintedDialogs turns off the wait for the welcome needs a check. Otherwise this tool would stall at start-up. One test should pin this down: a ScriptedDialogs that keeps no recovery copies must leave recoverySession() empty and must never be asked about the copies left behind.